When the window loses the focus during a recording, held keys and the mouse button are let go live, but the recording never notes it. Played back, the key stays held, so the run diverges. Focus loss must be recorded, and a live focus loss during playback must not disturb the replay.

The window procedure calls os_release_input directly on WM_ACTIVATE with WA_INACTIVE and on WM_KILLFOCUS. This bypasses the recording layer. The live state drops every held key, but nothing reaches the file. On playback the recorded key-down has no matching key-up. In the other direction, a real focus change during playback would clear keys that the recording still holds. I am routing both messages through a new rec_release_input. In REC_PLAY it returns and does nothing. In REC_RECORD it first writes a key item for each held code and then calls os_release_input.

I am reusing ordinary key-up items instead of adding a new "release" item kind, so the file format does not change. To find what is held I loop over codes 1 to 255 with os_get_key. This only works if a held game code, fed back as a virtual-key code, maps to the same counter. An input test should check that for every vk. The recording test should hold Right, lose the focus, and later release Right in the other window. It should then expect the line "k 2 0" in the file.